Nothing in the loop tests covers posting from another thread while the loop is being torn down. Such posts should be dropped cleanly, with no unsynchronised access to the loop's internals during destruction. Calls that only the loop's own thread may make, such as adding a timer, are also not checked when they come from another thread. In debug and sanitizer builds these misuses should abort at once with a message that names the broken thread check. Today they would pass silently and corrupt state later.

Posting is the one operation meant to cross threads, so the loop probably guards its queue for that. Nothing pins down what happens when a post arrives while the loop's destructor runs, and nothing rejects loop-only calls such as addTimer made from a foreign thread. I want a test that makes ThreadSanitizer watch posts land during destruction itself, not only before it.

The test needs a poster that is still running when the destructor starts. A thread posting empty work in a tight loop does that. The poster is stopped and joined by JoinsWhenDestroyed, which is held by a shared_ptr captured in a posted task, so it runs only when the loop destroys that pending work. Its destructor sets the stop flag and joins the poster, so posts keep arriving until that moment. The test waits until at least 1000 posts have gone through, so the two threads are truly racing first. The comment assumes the loop destroys this task last. I still need to check that the destruction order of pending work supports that. If the joiner died early, the poster would stop before the interesting part. Afterwards the test checks that the poster is no longer joinable, which shows the loop really destroyed the task. I do not make callers stop their posters before destroying the loop, because posting from any thread is the purpose of post.

For thread roles, a death test runs addTimer from a second thread and expects an abort whose message contains isLoopThread. It uses the "threadsafe" death test style because threads are involved, and it skips under NDEBUG, since the check is only asserted in debug and sanitizer builds. The loop-only entry points probably need that assertion added wherever it is still missing.